The rule-code lookup that maps a stored building code to its rule function is a long switch over bare numbers such as 9, 41, 73, 131, 147 and 153. Nobody can check it against the documented layout (a method plus a direction, the both-ways marker, the any-rank family) without decoding each number by hand, and it can drift from the other places that interpret the same codes. I want this lookup written in terms of the project's named rule-code vocabulary, so every case reads as "direction plus method". Every code must keep mapping to exactly the rule it maps to today.

Today `RuleForCode` switches on raw integers. The layout is only described in a header comment: methods 0 to 4, directions 0, 32 and 64, 128 for foundations that build both ways, and 144 to 148 for the any-rank rules. Codes 128 to 132 share the upward rules with 0 to 4. The "any card" codes 9, 41, 73, 147 and 153 all return `RuleAny`. Codes 144 to 146 and 148 return the any-rank rules. Anything else returns nullptr. The logic is sound, but a reader cannot see why 147 belongs with 9 without doing arithmetic.

The catalogue's `rule_code` namespace already names the methods, the three directions and `kBothWays`. Other code is being moved onto that namespace: `IsBuildingCode`, the rule editor's direction checks, and the tableau setup. So the vocabulary should grow rather than get a second, local one. Two pieces are missing. The first is `kAnyCard` (9), which covers the directional any-card codes and also forms 153. The second is `kAnyRank` (144). I also want `DirectionOf` and `MethodOf` helpers, so callers stop writing `& ~0xF` and `& 0xF` inline. I considered keeping the literals with a comment on each case, but comments rot. A named sum like `kDown + kAnyCard` is checked by the compiler and matches how `IsBuildingCode` will spell the same set. Because the constants are `inline constexpr`, the sums are valid case labels. I use `using namespace rule_code` inside the function to keep each label short.

The mapping has to be preserved value for value. `kUp + kAnyCard` is 9, `kDown + kAnyCard` is 41 and `kUpOrDown + kAnyCard` is 73. `kAnyRank + kRegardlessOfSuit` is 147 and `kAnyRank + kAnyCard` is 153. `kBothWays` plus a method gives 128 to 132. One case looks odd once named: 147, any rank regardless of suit, gives plain `RuleAny` rather than an any-rank variant. That is the current behaviour, so it stays, but it deserves a comment. I also add a comment that the both-ways codes get the upward rule here, and that `RuleCodeBothDirections` tells callers the rest. The default branch still returns nullptr. Codes such as `kBothWays + kAnyCard` (137) are not listed and so stay unknown.

In the header, the description comment should be rewritten in the new names. `RuleCodeBothDirections` should test `rule_code::kBothWays` instead of 128, which means including the catalogue header there. `RuleCodeInSuit` still tests `code % 32 == 0`. I leave it for now, but it probably deserves the same treatment later. In `IsBuildingCode`, the direction and method split should go through the new helpers. The rule editor's checks for 128 and the tableau setup's `t & ~15` and `t % 16 == 3` should use the names too. The tableau setup's checks on `g` and `e` against 8, 9, 0, 1 and 2 should use the group-move and empty-tableau constants.

The risk is a typo that silently remaps one code. For example, writing `kUpOrDown` where `kDown` belongs still compiles as long as the labels stay distinct. Duplicate labels would fail to compile, which helps, but swapped labels would not.

A test should walk every code from 0 through at least 255, for both the plain and stripped pack. It should assert that `RuleForCode` returns the same function pointer as a table of the current expectations: the upward rules for 0 to 4 and 128 to 132, the downward rules for 32 to 36, the up-or-down rules for 64 to 68, `RuleAny` for the five any-card codes, and the four any-rank rules for 144 to 146 and 148. Every other code should return nullptr. A second check is worth having. The set of codes for which `RuleForCode` is non-null should equal the set `IsBuildingCode` accepts, tested probably through `HasValidRules`, since that helper sits in an anonymous namespace.